When a rendered test image has the wrong size, the LitPixels helper reports width and height as two separate failures. That splits one mismatch into two messages and is harder to read. Report the dimensions as one comparison that shows both values together, still tagged with the image path.

LitPixels loads an RGBA image through testsupport::LoadImageRGBA and compares the returned pw against w and ph against h. Each comparison is its own EXPECT_EQ with the path appended. When an image comes out at the wrong size, both usually differ, so the log shows two entries for one problem. When only one differs, the reader never sees the other dimension next to it. I want a single assertion that prints the actual size beside the expected size.

Comparing std::make_pair(pw, ph) with std::make_pair(w, h) does this. gtest can print pairs, so the failure shows both sizes at once, and it still uses EXPECT rather than ASSERT, so the count of lit pixels goes ahead as before. The stbi_info channel check comes after it and overwrites pw and ph. That is fine because the size comparison has already run. The pair type probably needs <utility>, which should be confirmed among the includes. A quick test is to call LitPixels on an image of the wrong size and check that one failure names both dimensions.